When settings are restored at start-up, a saved window can come back larger than the screen it lies on, for example after moving to a smaller monitor. It should be limited to that screen's usable area, never below the form's minimum size. A window lying on no screen should still be brought back to the primary screen. The placement rules should also be testable without real screens, and should hold for any saved integers.

Today loadSettings moves the form to the saved position and resizes it, raising the size only to minimumWidth and minimumHeight. Then keepOnScreen checks whether the frame intersects any QScreen and, if none does, moves the form to the primary screen's available top left. Nothing caps the size, so a saved width or height larger than the monitor stays as it is. The check also builds a QRect from raw saved integers, and that would overflow near the ends of the int range. Because it calls QGuiApplication directly, it cannot be unit tested.

I will move the rule into a pure settings function. It takes the saved geometry, the minimum QSize and a list of screens, each with its full and available rectangle, with the primary screen first. For each screen in turn, the function limits width and height to that screen's available area, never below the minimum, and accepts the result if it overlaps that screen. The overlap test uses 64-bit sums, so a position near INT_MAX cannot wrap round onto a screen. If no screen fits, the window moves to the primary screen's available corner, limited to that screen. An empty list returns the saved geometry unchanged. The form then only collects the screens, puts the primary one first, and applies the result, and keepOnScreen goes away. Data-driven tests should cover two screens: a window that fits, oversize in each direction, sizes below the minimum, the second screen, a window off every screen, both ends of the integer range, and a window that reaches a screen only while it is too wide.